The solution checker returns only the overall score. The breakdown into its seven penalty terms appears only in the log report, and only at a high enough log level. Callers such as tests or tools need those terms directly, without parsing log output, to see which constraint is costing what.

Today checkSolution builds a Judgement and returns run(). run() fills the internal counters, sums them in total(), and prints the seven terms only when logLevel(10) is set. The per-term values therefore stay private to Judgement. I want to hand them back in a small struct, in the same order as the report, so that their sum matches the returned score. I am keeping the existing checkSolution signature and adding an overload that fills the struct. That way current callers are untouched, rather than forcing every caller to supply an out-parameter.

Inside, run() takes an optional pointer and stays a single code path; the plain overload passes nullptr. The counters are probably wider than int. total() already checks that each term fits, so narrowing casts after it are fine. A test should check that the terms sum to the returned score, that each term lands in the right field, and that unassigned counts 1000000 per unassigned activity.